In the two time-equation graphing tutorials, moving to any step resets the Time tab to its defaults, and in the first tutorial it also snaps the 2D window back to standard. This wipes out what the user just set up. Each step should keep the user's work while still being entered in the same state going back as going forward.

In GraphingTimeEquationsI, the setup that runs on every step is SelectAddedGraph, StandardWindow2D, View2DStandard and ResetTimeTab. In GraphingTimeEquationsII it is SelectAddedGraph, StandardWindow3D, ClearPlotted, ResetTimeTab and Rotations20. The resets were meant to make a step look the same whether it is entered forward or backward. Instead, ResetTimeTab throws away whatever Time tab values the user entered in earlier steps. In the first tutorial, applying StandardWindow2D on every step is probably redundant, because the plot step already holds the standard window. So I am keeping only SelectAddedGraph and View2DStandard in part I, and removing ResetTimeTab from part II. The 3D window, ClearPlotted and Rotations20 stay as they are.

The forward-and-back test has to confirm that each step's returned state still matches its entered state now that those resets are gone. It should also check that Time tab settings survive from one step to the next. While doing this, I am moving the step-visit bookkeeping in the test into a shared helper so other tutorial tests can reuse it.